The web-order work needs the same rule for what counts as a valid web address that this settings file uses today, and the rule currently lives only inside this file's private helper. Other code should share it, so stored addresses are judged one way everywhere.

Today the WebAddress helper in this file reads the stored value and checks it inline. It parses the value with QUrl in StrictMode and lowercases the scheme. It keeps the stored value only if the URL is valid, the scheme is http or https, and the host is non-empty. Otherwise it falls back to the default. The web order wizard and page command are being wired up behind the menu handlers, and they probably need to make the same judgement on addresses. A second copy of this check would drift, so I'm moving it into a shared IsWebAddress function in platform/core/WebAddress.h. Here, WebAddress then becomes a one-line choice between the stored value and the default.

The predicate has to keep the exact semantics. That means strict parsing, a case-insensitive scheme, only http and https, and a required host, so a value like "mailto:" or "http://" still falls back. This file no longer needs <QUrl> directly. A test for IsWebAddress should pin down those cases: an upper-case scheme accepted, ftp rejected, a missing host rejected, and an invalid strict parse rejected.